Several test files and a benchmark each build modem bytes by hand: a telemetry AX.25 frame with the log's command byte stripped, a KISS frame with its command byte, and the command-9 timestamp frame with its big-endian milliseconds loop. The copies can drift out of step with the production encoding. The tests should build these bytes from one shared source.

In this test file, TelemetryAx25 builds a TelemetryFrameBody and drops its first byte, because that command byte belongs to the log and not to the modem. Kiss prepends a command byte and passes the result to fixtures::Framed. ModemTime writes the milliseconds as eight big-endian bytes after 0x09. At least one sibling test and the benchmark's main carry the same code, and so does a FrameCollector that writes the timestamp frame on its own. If the production timestamp format changes, these copies will not notice.

I'll keep the local names, so the tests read as they do now. Each one becomes a thin call into the logmaker helpers. ModemTime is pulled in with a using-declaration. The new logmaker ModemTime calls AppendBinaryTimestampFrame, so the tests encode the timestamp the same way the code under test does. The command-byte stripping and the 0x09 byte are then defined in one place. No expected values should change, and the existing assertions should still pass byte for byte. That is the check that the refactor kept the encoding the same.